On papers where a row takes a typed wrong count, the wrong column can only be read, not typed in. Users marking a practice paper usually know how many items they got wrong, so they should be able to type that number. The right count should follow as the row's maximum less it, and rows that take no wrong count should stay as they are.

At present every row gets a read-only caption label in the wrong column, and only the count box can be edited, through countEdited. I am adding an entry point on ScoreSheet that takes the typed text and converts it into a count edit. It does this inside record, so section scores, total and history behave the same as for a direct edit. The text is read as digits, with empty meaning 0, and clamped to the row's limit. The count becomes the maximum minus that value. If the paper says the row takes no wrong count, or the row has no limit, nothing happens. That covers self-estimated rows such as writing, and the original 2006 window. Reusing the count's rules avoids a second clamping scheme.

Beyond the sheet, the controls need a box instead of the label on those rows. The view wires that box so typing calls the new entry point and the arrows step inversely. The history needs a new change kind that counts as typing. In the 2016 test, typing 3 on lecture 1_3 should give 7 right, and clearing the box should restore 10. Writing should stay at 15, and the 2006 row 0 should stay at 8.